Tests for the graph view cannot tell which label text is drawn or where it lands. The centred x labels and the right-aligned y labels both go straight to the canvas. Tests need to observe each label's text, its cell and its alignment flags so that label layout can be checked directly.

Right now DrawCentredLabel is static and calls canvas.DrawText itself, with a cell of x ± the text width and flags kCenter | kSingleLine | kNoClip. DrawYLabels builds its own cell around each YLinePixel(j) row and also calls DrawText directly, with kRight | kVCenter | kSingleLine. Since two places reach the canvas, a test has no single point where it can catch the label output. I'll route both through one protected virtual, DrawLabelText(canvas, text, cell, flags), whose default just forwards to DrawText. A test subclass can then override it and record every label.

DrawCentredLabel has to stop being static so it can make a virtual call. The cells and flags must stay exactly as they are, so drawing output does not change. One thing needs a look: any caller that uses DrawCentredLabel without an instance. A test should pin each y label's text to its grid row, check that it is right-aligned at `right`, and check that x labels are centred on x.